When the command-line path downloads and imports an image, vexa-cli writes its settings under the default VexaBrowser data directory in the user's AppData/Local. Nothing checks that this config.ini exists and is owner-only, as the main data directory already is. Without such a check, a loosely permissioned settings file could ship unnoticed.

Today afterDownloadAndImport checks that the placed files include a .wav and that db_vexa.db exists in dataDir. It requires notOwnerOnly(dataDir, withRoot) to return an empty list, and it confirms that the image's dev.dat keeps mode 0644. Nothing checks where vexa-cli keeps its own settings. It stores them in the default data directory, not in dataDir, so a config.ini with loose permissions would get past the owner-only assertion. The dialog way probably doesn't run vexa-cli, so that file needn't exist there. I'll limit the new check to runs where `way` is not "dialog".

For those runs I'll build the path from QDir::homePath() plus /AppData/Local/VexaBrowser. Then I'll assert that config.ini exists there and that notOwnerOnly on that directory returns nothing. I'll call it without the withRoot argument, because the root-ownership allowance probably concerns dataDir only. I still need to check what the default for that parameter means. Whoever creates this directory may need to set owner-only modes too.